Reading parameter state from a chunk that is too short, or from a bad start position, leaves the plug-in half-restored. The values before the end of the chunk are set, and the change hooks still run for every parameter. A refused read should change nothing and return -1. A chunk with bytes before or after the values must still read correctly from the given position.

Construction quietly leaves parts out when memory runs short, and callers cannot tell. They need a way to ask whether the configuration was fully taken in.

Each entry should also say which thread may call it.

Today UnserializeParams starts with pos set to startPos, or -1 when startPos is negative. It then walks the parameters and checks each time whether pos lies past chunk.Size() minus kSerializedParamBytes. When it does, it sets pos to -1 and stops. By then every earlier value has already been written through GetParam(i)->Set. OnAllParamsChanged(Preset) runs afterwards in every case, and the existing test expects 3 × 128 hook calls even after a short read. So a caller that gets -1 back has a plug-in holding a mix of old and new values, and the editor and processor have been told that all of them changed. The header comment even documents this ("values read before the end stay set"). That is the behaviour I want gone.

The format has a fixed size of 8 bytes per parameter, with no header and no variable part. I do not need to stage decoded values in a scratch buffer and commit them afterwards. I can decide up front: compute the end as startPos plus 8 times NParams() and refuse if startPos is negative or that end lies past chunk.Size(). After that check nothing in the loop can fail. The end is checked up front, so the per-step bound check goes away. I compute the end in int64_t, because startPos close to INT32_MAX plus 1024 would overflow in 32 bits and could wrap into a passing comparison. A staging buffer would also need memory that may not be there, which fits poorly with a class that avoids throwing.

On edge cases, an empty chunk, a start one value in, a chunk one byte or eight bytes short, a start beyond the end, negative starts, and a start near INT32_MAX must all return -1 with no value touched and no hook run. One case still needs a look: with zero parameters, a start beyond the chunk's end is now refused, where before it came back unchanged. Bytes after the last value are the caller's business and must not cause refusal. The return value stays startPos plus 8 per parameter.

The second need is reporting incomplete construction. Parameter records, preset slots and names can all come up short when storage runs out. I will add a const check that compares NParams() and NPresets() with the configuration's counts. It also compares the stored plugin, product and maker names with the given ones up to kMaxConfigNameLength, treating a null given name as empty, because CopyConfig stores names cut to that length. The standalone wrapper gets a matching completeness check for its queues, channels and block.

While I am in the header, I will mark each entry with its thread. Construction, SetHost, preset storing and config copying are set-up. Serialization and the state hooks run on the UI thread, possibly while audio processes. Preset lookups are read-only after set-up. The preset index, host code and host version are atomic and fine from any thread, while HostName is UI-only because SetHost writes it. ClassifyHostName is pure. The file's opening comment should say the same.

The tests should pin this down. The refusal test drops its valuesRead column, clears reader.calls before the call, and then asserts every parameter is still -1 and the call list is empty. It gains the near-INT32_MAX case. A new test wraps serialized values in eight header bytes and eight trailing bytes, reads from position 8, and expects 8 + 1024 back, the writer's values, and the full 3 × 128 hook sequence.